The Offline Link screen does not exist in the main window yet, so the Toggle_CD_Link operation has no handler, and users cannot browse the offline catalogue or link and unlink the current disc by hand. It should be registered and work like the other screens.

Today the screen catalogue builds the Edit screens, the CD player, the CDDB account, the CDDB Link screen and the online lookup items, but has no entry for the Offline Link screen. The host-interface test still lists Toggle_CD_Link in its notYetBuilt table for that reason. I am adding an OfflineLinkScreen::create factory to the catalogue, with a new include of its header beside the other lookup UI headers. I am placing it right after CddbAccount::create and before CddbLinkScreen::create, so it sits with the other disc-linking screens and after the account they depend on. Catalogue order is load order here, so that placement is deliberate. EditScreen's constructor now takes the host through several separate parameters rather than one, so its catalogue entry passes host five times. That probably reflects narrower interfaces that MainHost implements, which still needs a look.

Once the screen exists, the notYetBuilt table can be empty, and the by-name operation check then requires a handler for Toggle_CD_Link. A new main-window test on the sample disc should pin down several things: opening and leaving the screen, the list with its count in the status panel, search and sort, and linking and unlinking the disc by hand. It should also check the disc's CD ID and track rows in the catalogue, and that no unexpected message boxes appear.